Our text search helpers disagree about which way their case flag points. TextFind takes caseInsensitive with a default of false, while TextReplace takes caseSensitive with a default of true. A bare true or false at a call site is easy to misread or flip. Callers should be able to say plainly whether letters are compared exactly or A-Z folded, and get the same meaning in every helper.

Today TextFind uses FoldedMatcher when its bool caseInsensitive is true. TextReplace uses ExactMatcher when its bool caseSensitive is true. So passing true means opposite things depending on the function. ProcessIsRunning repeats the caseSensitive form, and TextBetween has a caseInsensitive parameter, so the call in RunningGameGuard reads simply as "false". I want a small two-value enum, LetterCase, with kExact and kFoldAtoZ, to replace both bools. The name kFoldAtoZ says exactly what folding does: only A-Z, never full-width letters, though trail bytes are folded during comparison. I prefer that over renaming one of the bools, because any name for a bool still leaves call sites unreadable.

Both defaults stay exact. TextFind checks for kFoldAtoZ and TextReplace checks for kExact, so behaviour is unchanged for every current caller. The header comments, ProcessIsRunning, RunningGameGuard and TextBetween all need the new type. TextBetween's body should probably also be checked for how it passes the value to TextFind. The test tables in TextFind and TextReplace should move to one "fold" column. TextReplace's old true and false values must be inverted so that "AbC abc" still gives "x x" when folding and "AbC x" when exact.